The line gate is a hot path: it runs over every raw line before any real decoding, yet both of its scans do more work per character than they need to. The legacy scan (GB18030, Big5) assembles each two-byte code from separate bytes with the lead byte high. The UTF-8 scan goes through the general sequence reader for every character, even in long runs of three-byte Chinese text. I want both scans to be cheaper per character. The flags they report for any line, including the phrase-pair checks, must stay exactly what they are today.

Today legacyScan looks up each two-byte code in m_codes by std::size_t{p[0]} << 8 | p[1], so the lead byte is the high byte. The constructor builds the table the same way. It fills a 256-entry block at lead << 8 for each ASCII lead, and it stores decoded codes and the firsts and seconds pair codes at lead << 8 | trail. LegacySequence returns the same big-endian value. With the lead high, the compiler has to load two bytes and shift them; it cannot just read the pair as one 16-bit value on a little-endian machine.

I plan to flip the layout so the first byte is the low byte: p[0] | p[1] << 8. I'll put that in one small helper in the anonymous namespace, CodeAt. It is written with shifts rather than a memcpy or a cast. That keeps it well-defined and endian-neutral, and compilers turn the pattern into a single load where the byte order allows. The alternative the code half-suggests is to keep the big-endian index and byte-swap after a raw load, but a swap per character undoes most of the gain and still needs an aliasing-safe load. The harder requirement is that every producer and consumer of these codes changes together. That means the m_codes fill, the decoded entries, the firsts and seconds vectors feeding m_codePairs, LegacySequence, and legacyScan's lookup. If any one stays big-endian, pair matches silently stop. I still need to check how legacyScan and any pair lookup build the value they search m_codePairs with. If they go through LegacySequence or CodeAt, they follow automatically. The header comment on m_codes should also say next * 256 + lead.

The ASCII fill can no longer be a contiguous fill_n. With the lead in the low byte, one lead's 256 entries are spread 256 apart. So I loop over every next byte and, inside it, every lead below 0x80, and I compute the index through CodeAt on a two-byte array. That way the fill cannot disagree with the scan's layout. Construction runs once, so the nested loop costs nothing that matters. The decode loop gets its index the same way, from code.data().

For utf8Scan I'll mirror the legacy scan's shape. The flag update becomes a local lambda, take. An inner loop steps three bytes at a time while the byte at i has high nibble 0xE and i + 2 < raw.size(). It assembles the code inline from the low four bits of the lead and the low six bits of the next two bytes. Anything else, such as ASCII, other lengths, or a three-byte lead too close to the end, falls through to Utf8Sequence for one step, and the outer loop resumes. I keep previousFlag and seen threaded through take, so a pair that spans the fast path and the slow path is still detected.

The edge case I need to confirm is that Utf8Sequence, given an E0–EF lead with two bytes following, always consumes three bytes and forms the same code. That includes continuation bytes that are not 10xxxxxx, and overlong or surrogate forms. If it validates those and returns something shorter, the fast path would diverge on malformed input, and I'd have to match it. A truncated three-byte sequence at the end still goes to Utf8Sequence, because the loop condition requires i + 2 < raw.size(). There is also an explicit break once i reaches the end.

Tests should pin down that the flags stay identical across the layout change. For GB18030 and Big5, a site phrase's first two characters encoded in the legacy form must still raise the pair flag, and an ASCII lead followed by any byte must still give that ASCII character's flag. For UTF-8, lines should mix ASCII, two-byte, three-byte and four-byte characters. A phrase pair should straddle the boundary between a three-byte run and a non-three-byte character, and a line should end in a truncated three-byte sequence. Comparing against a plain per-sequence scan over random lines would catch any divergence.